The pass CSV writer is fed pass rows and the best pass length that each caller has to assemble by hand from the separate method outputs. With a single run result now carrying every method, the pass table should come straight from that result. It should still work when only the exact method ran, and when the aggregation did not run at all.

Today writePassCsv takes a vector of PassRow and a bestL, and nothing in this file builds them. Callers probably stitch the rows together from the aggregation and exact outputs on their own. Since the comparison and exact-summary code are moving to read from Result, the pass table should do the same. I'm adding passRowsOf and bestPassOf next to the writer and leaving writePassCsv itself alone. When the aggregation method is present, each of its passes becomes a row with l, q, the upper value and the seconds. When only the exact method is present, each exact pass becomes a row with l and q, and the bound and seconds stay empty. Exact bounds are then matched onto the rows by equal l, since the two methods need not run the same set of lengths.

bestPassOf returns the aggregation upper bound's pass, or 0 when the aggregation is absent. The header needs result.hpp, and the source needs options.hpp for the method names. Tests should pin down four things. An aggregation-only result has no exact values in its rows. An exact-only result gives rows without a bound. A mixed result matches exact bounds by l and leaves them empty where an l is missing. With no aggregation, the best pass is 0.